Two test files each carry their own hand-written copy of the plain, brute-force loop search used to check valueListBody. One calls it plainValueListBody and the other calls it literalBody. The copies are meant to be the same reference but can drift apart, and they already differ a little in how they exit the repeat check. I want a single shared reference that both suites check against, so a fix to the oracle applies everywhere at once.

Right now the valueListBody tests define plainValueListBody locally. It tries every lead-in s while s + 4 < n, but only when n >= 8. It skips any lead-in whose runCost is over 62. For each lead-in it tries every period p with 2p <= n - s and checks the tail value by value. The cheapest total wins, counted as period cost plus lead-in cost plus 1. The loop-search suite's literalBody does the same thing. The only difference is that its repeat check stops at the first mismatch, while the other folds with && through the whole tail. Both give the same result, so there is one oracle written twice. Keeping two copies in step is a maintenance risk and gives no benefit.

I'll move the function into a shared header, which I'm thinking of calling plain_loop_search.h. It will live in the testing namespace, since the valueListBody tests already pull helpers like testing::makeSong from there. Each test file then brings it in with a using-declaration. The early-exit form is fine to keep because it cannot change the answer. I still need to check that the header includes mml/definitions.h, or otherwise reaches runCost and runText. I also need to check that the build puts the header on the test include path and that none of the names clash. The callers need only small changes. The existing cases should still pass as they are: ChoosesTheCheapestLoopOrNone, AgreesWithThePlainSearchOnManyLists, and the 1500 envelope-shaped rounds seeded with 2024, which now compare against plainValueListBody.